The big-endian 15-bit depth test for pixel translation only checks pure red and pure blue, and neither of those would fail if the value were cut to depth before the byte swap. Green straddles both bytes, so dropping its top bit would go unnoticed. The test should catch that case, and its comment should give the real reason the swap has to come first.

The test BigEndianShallowInputKeepsItsHighBits builds a be555 layout with depth 15 and translates two native reads into rgb888: 0x007c for red and 0x1f00 for blue. Its comment says the swap matters because the high byte holds the red bits. But neither value has bit 15 set, so masking to 15 bits before swapping leaves both untouched, and the test cannot tell the right order from the wrong one. The value that exposes the order is green 31, which is 0x03e0 and sits in memory as 03 e0. A native read gives 0xe003. Its top bit is a green bit, and cutting to depth first loses it. An all-channels value, 0xff7f, hits the same bit.

I am turning the test into a table of native input and expected rgb888 output covering green, red, blue and all channels. Each failure message prints the input in hex. I am also rewriting the comment to explain the lost green bit. Whether translate already swaps before masking still needs a check. If it does not, the translation code has to change as well.